The page cache allocates each frame separately, so a search that hops between cached pages at random keeps missing the processor's address translation cache. Frames should sit in memory the platform can back with large pages, and that hint must stay optional where unsupported.

Right now PosixEnv has no way to ask the kernel about page size, and the base Env only gets a no-op hook for it. The page cache is changing to carve frames out of slabs that are aligned to their own size and say they will be reached at random. So the POSIX side needs to pass that hint to the kernel. I'll override the hook and call madvise with MADV_HUGEPAGE. It stays a hint: I ignore the return value, because a failure just means normal pages, and nothing is there to recover.

MADV_HUGEPAGE is Linux-specific, so I guard it with #ifdef. Where the flag is not defined, the override does nothing and marks p and n unused. That needs sys/mman.h included. I'm also reflowing DirOf onto several lines; its behaviour does not change. A test can only check that the call is harmless on any buffer the caller owns, aligned or not. Whether the kernel actually grants huge pages depends on the system, so a test should not assert it.